The signal-cache tests have grown into many small scenarios that overlap: save/reload, failed save, in-memory mode, two restart cases and a termination-notification case all repeat the same setup. The file also defines its own copy of a fake notification center that probably belongs with the other shared test fakes. I want the same guarantees covered in fewer, longer scenarios that follow one cache or one client through its lifetime. The check that a client starting with leftover signals sends them at once, without waiting for the timer, should be part of the restart story.

Right now the cache tests cover each guarantee on its own. SavesAndLoadsEveryRecordUnchanged builds records inside a scope, saves, reloads and compares them one record at a time. AFailedSaveKeepsThePreviousFile starts a second, fresh cache to show that a failed write leaves the earlier file in place. WithoutACachesFolderTheCacheLivesInMemory pushes one record into a cache that has no path. Then come two restart tests, one for termination and one for a crash, plus a third test that defines FakeApplicationCenter locally only to prove that the termination notification saves the cache and that a destroyed client removes its observer. Each of these builds the same setup again, and the restart tests drive termination through a direct appWillTerminate() call instead of the notification the app really receives.

I plan to turn these into continuing scenarios. The save/reload test will build the first record outside the scope, compare the whole reloaded vector against {first, record(2)}, and then continue with the reloaded cache. It snapshots the file, switches files.failWrites(true) on, pushes record(3), and expects backupCache() to return false, the "Analytics: Error saving Analytics cache" line to be logged, and the file to be unchanged. This is stronger than the old test, because the file being kept is one that a reload has just proved correct.

The in-memory check goes into the concurrent-writers test, which already uses a cache without a path. After the threads join I also expect files.writeCount() to be 0 and backupCache() to return false. That way 1000 concurrent operations, not just one push, are shown to leave the disk alone.

The three restart tests become one: SignalsSurviveRestartsAndCrashesAndAreSentOnce. The first run goes through a client initialised with the shared FakeNotificationCenter from support. With the server answering 500 it sends five signals, makes one failed attempt after 10s, and terminates by posting "NSApplicationWillTerminateNotification". After the client is gone and the runtime has gone idle, observerCount for that name must be 0. The second run, answering 200, must log "Loaded 5 signals" and, before any time passes, show two requests, the second carrying event0 through event4. That replaces the "attempts at once" case that the delivery tests are dropping. That run then queues event5 and dies without terminating. The third run, after 30s, must have sent exactly three batches, the last one holding only event5. So nothing delivered is sent twice, and nothing queued before the crash is lost.

One thing to check: the direct appWillTerminate() call is no longer exercised here, because termination now goes through the notification. I need to confirm that the notification handler and the direct call share the same path, or that the direct call is tested somewhere else. I also need to make sure FakeNotificationCenter provides post and observerCount with the meanings I'm relying on, and that the delivery-test file no longer carries its own "attempts at once" case, since this test now owns it.

The risk in merging is that a failing assertion early in a long scenario hides everything after it. I use ASSERT only where indexing follows, such as the request count before batches()[1] and the batch count before sent[2]. Everything else uses EXPECT so that later stages still report. The counts need care. In the second run the two requests are the first run's failed attempt plus the immediate retry, and in the third run the three batches are those two plus event5.